The vector lane passes of the float FFT are slower than they should be. Each twiddle step reads the cosine from the start of a cosine-table level and the sine as the mirrored entry from the far end, so the two reads walk towards each other through memory. Separately, the pass schedule can leave a single-stage lane pass outside the cache-sized blocks when the count of lane passes is odd. Lane passes should read their twiddles in one forward sweep, and that odd single pass should run inside the blocks. Results must not change, and forward and backward must still allocate nothing.

Today `LaneTableTwiddles` takes a pointer to one level of the cosine table and the half length `h`. Its `next (i, c, s)` splats `_tab [i]` as the cosine and `_tab [_h - i]` as the sine, for i from 1 up to n / 2 - 1. The identity sin (i pi / n) = cos ((n / 2 - i) pi / n) is correct, but each call touches two addresses that approach from opposite ends of the level. That is two streams, and the second one runs backwards. I would rather the lane passes read one contiguous stream of (cos, sin) pairs in increasing order.

So I will build a second table: for each level L from 3 up to the highest level the lane passes use, store cos i and the mirrored entry side by side, at offset 2^L - 8, with 2^(L - 1) pairs per level. The offsets fit end to end (0, 8, 24, …), so the whole array holds (2 << top) - 8 floats. The top level is min (bits - W_BITS - 1, TRIGO_BD_LIMIT). Pass L - w - 1 is the last lane pass, and above TRIGO_BD_LIMIT the passes use phasors anyway. Only the kernel namespace knows W_BITS, so I will expose that as `lane_top (bits)` per ISA and record it in `Kernels` through `kernels_for`. The owner of the plan allocates and fills the array in `choose_kernels` and passes it as `Plan::lane_twiddles`, or null when the top is below 3. The constructor then takes the plan and a level, and the forward/backward single and double dispatchers stop passing `cos_level` and `n >> 1`. I could instead fix the access order inside the kernel loop, but interleaving is simpler and cheap: about 4 / W bytes per sample.

There is one edge case. At i = 0 the mirror index would be h, one past the level. The kernels never ask for i = 0, but the fill loop does write that slot, so I set its sine to 0 rather than reading out of bounds. The level-3 base must also line up with the level-3 offset of 0, and the lane-pass levels I read must stay within 3..lane_top. The `pass <= TRIGO_BD_LIMIT` guards already keep table reads at or below the limit. I still need to check that no pass reads a level above bits - W_BITS - 1.

Now the schedule. `Schedule` currently sets `inner` to min (split, INNER_BITS - W_BITS), whatever the parity. Lane passes after the block go in pairs, so when the number of passes from `inner` to `split` is odd, one single pass runs as its own sweep over the whole array. I will lower `inner` by one whenever (inner - FK_BITS) and (split - FK_BITS) differ in parity. The odd pass then lands inside the blocks, where it runs on cache-resident data. `block` and `sweeps` follow from the adjusted `inner` with the same formula, so they move to the constructor body. I need to make sure `inner` never drops below FK_BITS. With MIN_BITS = FK_BITS + W_BITS, split is at least FK_BITS, and when split is at or below the cap, inner equals split and parity already matches. So the decrement only happens when split is larger than the cap.

On the allocation side, vector paths now build one more array, so the constructor-allocation test has to expect 1 extra table on vector paths below 2^14 and 2 from 2^14, where the phasor start angles join it. Probably the comment there needs the same wording.

Tests should pin down three things. First, forward and backward results on every ISA must still match the scalar path across sizes from MIN_BITS up past TRIGO_BD_LIMIT, especially at sizes where the lane-pass count is odd or even and where lane_top reaches the limit. Second, the allocation counts above. Third, forward and backward must still allocate nothing.